When the rate history cannot be read at all, the chart window still draws an empty chart with axes and legend. It also pastes the raw database error into a notice that can widen the window. The window should show a short notice in its own words and otherwise an empty plot area. Partial failures should be told apart from total ones, and the raw error should go to the log once.

The plot interface in this header offers only Show, which always redraws lines and levels, plus Widget and PlotWidth. The window therefore has no way to ask for an empty plot with nothing drawn, not even axes, legend or the "no readings" message. I am adding a pure virtual Clear beside Show. Overloading Show with empty lines would still bring up the axes and the no-readings text, which is wrong when nothing could be read. The interface is now different, so the plugin must not load against an old module. That is why ChartModule_iid moves from /1 to /2.

The plot implementation has to provide Clear. Its Show must also turn the axes and legend back on, since Clear hides them. The window then calls Clear when the read fails and no lines came back. A test should check that a failed, empty answer leaves the plot blank. It should also check that a later good answer restores the axes and legend, and that the same error is logged only once.